The data type validator source no longer matches the project's formatting rules. Several lines, including function signatures, logging calls and a few compound conditions, run past the column limit the formatter now enforces, so the format check flags the file. The surrounding measurement sources and their tests are being brought into line at the same time. I want this file reformatted to the narrower limit with no change in behaviour. Every validation result, failure code and log message must stay exactly as it is. Only the layout should differ, so the file passes the format check and reads like its neighbours.

The validator is a set of small checks. There are isValidString, isValidValue, isValidPublicEventName, isValidNumericValue, isValidCurrencyCode and isValidArrayParamForEvent, plus helpers such as isValueKind, startsWithLetter and measurementValue. Each check either returns true or calls log with a level, a numeric code and a message built from kindText, then returns refuse with a failure code. The logic is fine. The problem is that a number of these lines were laid out for a wider column limit than the one now in force, so the formatter rewrites them and the check fails.

The lines that overflow fall into a few shapes. Long parameter lists break after the last parameter that fits, which affects isValidString, isValidValue and isValidArrayParamForEvent. Some log calls have a concatenated message followed by the object being logged, as in measurementValue and the too-long and too-short branches of isValidString. Some boolean expressions join two conditions: isValueKind comparing against kEventParameterValue and kUserPropertyValue, and the reserved-name test in isValidPublicEventName using ZDMPublicToInternalEventNameMap and ZDMLoggableReservedEventNameMap. Finally, startsWithLetter assembles a char32_t from four bytes with shifts and ors.

I let the formatter pick the break points instead of wrapping by hand. Hand-wrapping would probably drift from what the tool wants and fail the check again. It would also leave this file inconsistent with the neighbouring sources, where the same rules rewrap the UTF-32 decoder loop, ZDMAddErrorEventParameters and the withValue condition in ZDMLogErrorEventWithParameter. I also avoid splitting string literals to make them fit. A literal split across lines is easy to get subtly wrong with a missing space, and it makes the messages harder to search for. So the message strings move to their own continuation line whole, and where needed the trailing object argument moves to the next line.

The edge cases are about meaning surviving the reflow. In the byte assembly in startsWithLetter, the shifts bind tighter than the ors, so moving the whole expression onto a continuation line after the equals sign changes nothing. The two-part conditions keep their operators and the negation on ZDMLoggableReservedEventNameMap().contains. The message concatenations keep the same pieces in the same order, including the std::to_string of maxLength and minLength. The argument order of isValidArrayParamForEvent (eventName, paramName, arrayCount, isNestedArrayParam, failureCode) must stay intact, or callers would break at compile time or, worse, silently swap the two bool-ish and integer parameters.

Nothing else in this file needs to change. The header declarations should still be checked against the same limit, since they probably carry the same long signatures. The related tests are reformatted in the same pass, and their local helpers for wrapping a plain value and repeating a string move into a shared test header. That is background to this file, not part of it.

For tests, the existing validator tests are the right guard, and they should pass untouched in substance. They pin the exact log text, for example "Event parameter value must be specified with a numeric type. value: abc" with code 13011. They also pin failure codes such as 8 for a non-numeric value, and the line counts per case in ValuesByKindAndBounds. If any message, level or failure code shifted, those expectations would catch it. Beyond that, the format check passing on this file is the thing to confirm.